A const SceneList still hands out objects that can be changed: its index and Head/Tail return mutable references, iteration exposes the owning pointers, and PrepareQueries is const. Code that only reads the scene should be unable to modify it, so the compiler can enforce read-only use.

Once a const SceneList yields only const Tszeneobjekt pointers, MainWindow::ObjectAt and SelectedObjects can no longer be const. Both return mutable Tszeneobjekt pointers taken from the list, and Select takes a non-const pointer too. I could const_cast inside them, but that defeats the point. I could return const pointers, but callers go on to change what they get. So I drop const from both, here and in the header. SelectionAsSceneText stays const because it only reads. It can't call SelectedObjects any more, so it walks list itself and filters with IsSelected, still in list order. Iteration now gives pointers directly, so the .get() calls go.

The scene list header will forward-declare Canvas and Bitmap instead of including them. Several headers also stop pulling in Numbers.h. So this file needs its own includes for model/Numbers.h and platform/Canvas.h, and the other files do the same.

A test should pin down two things. Dereferencing begin() on a const list should give a const pointer. ObjectAt and SelectedObjects should return the same objects in the same order as before.